Names typed with the Arabic yeh or kaf (ي, ك) are treated as different from the same names typed with the Persian yeh or kaf (ی, ک). Searching for a first or last name misses subjects whose name was typed the other way. The name list shows one person's name twice, and prefix completion misses names. A name should be found, listed and completed however its yeh and kaf were typed, and it should still be quick on a large table.

Today the text rules can't say that two spellings are the same name. The name list pages through DISTINCT values, prefix completion runs one range query on the prefix, and the subject filter compares with `=`. All three compare raw strings, so the Arabic yeh and kaf (U+064A, U+0643) and the Persian ones (U+06CC, U+06A9) stay apart. I could normalise in SQL with a REPLACE in the WHERE clause, but then the column's index can't be used. So I'll add two helpers. The first folds text to the Persian letters, which callers can use as a key to remove duplicates. The second lists every spelling of a value, so each spelling can be looked up through the index on its own. A name with n such letters has 2^n spellings. Past a MaxVariableLetters limit I only return the text itself, its all-Persian form and its all-Arabic form, leaving out repeats. The text as typed always comes first.

Callers have to change as well. The name list folds each value and skips any it has already seen. The completer unions the results for each spelling, then sorts by the folded form and trims to the limit. The subject filter merges its pages by rowid. Tests should pin down several things: the folded form, the number of spellings (1, 2, 8, and 3 past the limit), the typed text coming first, no repeats, every spelling folding to the same value, and the folded form always being in the list. Text with no yeh or kaf, and Latin text, should give only one spelling.